When the system drops discovery answers because a socket's receive buffer overflows, nothing tells the user. The drop counts are collected into the statistics and go no further. The same silence applies when the system grants a smaller receive buffer than was asked for. Both should be logged, naming the interface. Without that, a search that lost answers looks like devices vanished, and nobody can see the cause.

Right now `SearchRun::addSocket` records `receiveBufferAsked` and `receiveBufferGranted` in the `SocketReport` and says nothing about them. `closeAndDrain` reads `kernelDrops` from each socket before it closes, because closing forgets the count. It then stores the count in the report and moves on. I want a debug line in `addSocket` when the granted size is smaller than the asked size. I compare with `value_or(receiveBufferAsked)` so that an unknown grant never logs, and dereferencing the optional is then safe. In `closeAndDrain` I bind a reference to the report and assign the drops. When `value_or(0) > 0` I log a warning with the interface, the port, the count and the granted buffer size. An unknown grant prints as 0 there.

Drops are at warning level because they mean answers were lost. A smaller grant only makes loss possible, so it stays at debug. Logging belongs here rather than with the caller because only this code has the per-interface detail.

Elsewhere, the device list sync probably consumes `statistics.kernelDrops`, so that a search with drops removes no devices. The test search fake then needs a drop count it can set, and a pass test should check that such a search keeps every row.